When the walk reads a folder that has subfolders, the folder is closed after its read. Later it is opened again to read those subfolders, which costs two extra calls and a check that it is still the same folder. On wide trees this adds up. A folder read should stay open for its subfolders where the open-file budget allows.

Today readEntriesBelow opens the folder through FolderHandles::openBelow, reads its entries, takes the identity and resolved path from the descriptor, and lets the handle close on return. FolderReads then opens the parent again with the first request for its subfolders, which is why Below::handle is documented as "opened with the first request". In this header I give FolderBelow a keepOpen flag, so the caller decides per folder. I also give both Entries and FolderScan a shared_ptr to a const FolderHandles::Handle. Both are shared_ptr because Below already holds its handle that way and fromEntries copies Entries. The handle is moved out of the Opened result, so that result can no longer be const. It is kept only when keepOpen is set and the folder actually has subfolders. A folder with no subfolders closes at once.

The budget matters most. A level of a wide tree holds thousands of folders, so share() gets a readsKeptOpen count. It is taken from what is left after parents, less room for the reads ahead, and capped at kMostReadsKeptOpen. It drops to zero whenever reading ahead is off. FolderReads has to count kept handles against that cap. Folders beyond the cap are opened again at their turn. A test should check both paths, with a reader that drops the held handle and one that keeps it. Only reopened parents should stay within kMostParentsHeld. The test should skip when the open-file limit is too low.